The test doubles RecordingStatus and RecordingDataView put their public and private access specifiers flush at column zero. The rest of the project's formatting indents them inside the class. Bring these classes in line so formatting checks pass and the file reads consistently.

These two helper classes record status messages and data-view text for tests. RecordingStatus keeps entries, current and colour plus a private add helper. RecordingDataView tracks m_text and counts rewrites and appends. Their access labels start at column zero, while members are indented four spaces. The project style probably expects access specifiers indented by two, half of the member indent. That is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent would produce, though I still need to check the configuration to confirm it.

This is whitespace only. I move each public and private label to two spaces and leave members, overrides and counters untouched, so behaviour and existing tests stay the same. I won't reformat anything else in the file by hand. Running the formatter over the whole file would be the alternative, but it could pull in unrelated churn. No new test is needed. A formatting check run on this file should come back clean.